The QSO counts treat a QSO as confirmed only when its QSL-in field is filled, so paper cards alone count. Confirmations from LoTW or eQSL should also count when the program folder's Dalu.ini allows them, and counts should match the other evaluations.

Today QsoCounts::count decides "confirmed" inline. It checks whether the QslIn field is non-empty (s[kQslIn + 1] - 1 > s[kQslIn]). That ignores the new LoTW/eQSL confirmation rule, LotwConfirmedBy in Dalu.ini (0 paper only, 1 paper or LoTW, 2 paper, LoTW or eQSL). It also differs from squares, doks and DXCC, which get their confirmation test through the EvaluationFilter. I pass a ConfirmedBy callable into count instead of reading the ini here. The runner already builds filter.confirmedBy from ConfirmReport with the log path, so counting stays free of file access and all evaluations share one rule.

The callable needs to know which QSO it is judging, so I also slice the Number field and hand it over with QslIn. Every caller of count must now supply the callable; the runner does, and any others still need a look. A test should pin two things. With rule 0, counts match the old QslIn-only result. With LoTW allowed, a QSO that has an empty QslIn but a matched confirmation counts as confirmed.